When the program runs in a locale whose decimal separator is a comma, such as Russian, the area box is filled in automatically with a value like "7,5". That box is an input the calculation reads back, and the comma form loses the fraction. The area should be written with a point in every locale, so that the calculation gets the full value the user sees.

Today the area timer (timer1_Timer) fills txtSR from length times width using the locale's separator. Under QLocale Russian, 2.5 by 3 becomes "7,5". The existing test, areaUsesTheLocaleSeparator, asserts exactly that. But txtSR is not just a display. When the user presses the calculate button (cmdRkl_Click), the area is parsed back from the box, and with a comma the fraction is dropped. So the displayed area and the computed roomArea disagree. The key filter is also moving toward a point-only entry: a typed comma in a fractional box becomes ".". A box the program writes should follow the same rule. I'll have the timer format the area with "." whatever the default locale is, rather than teach the reader to accept commas.

The test gets a new name, areaIsWrittenWithAPointInEveryLocale. It checks "7.5" under the C locale, then switches the default to Russian and runs the timer again. It expects "7.5" a second time. It then runs cmdRkl_Click and checks that state().roomArea compares equal to 7.5. That way the round trip is pinned down, not only the text in the box.